When the log writer cannot write a LOG_MSG row (the table is missing, a trigger or lock refuses the insert, or the connection is closed), the row disappears without a trace. Neither the caller nor the host learns that anything was lost. A message that contains a NUL character can also be refused by the engine in the same silent way.

The caller must still never fail because of logging. What is wanted is that the host running a call can find out which rows were lost, with their text and the engine's error, and report them. A NUL in a message should be written visibly as the two characters \0 so the row still gets written.

Today `gGrava_Log_Msg` filters the text with `gFiltra_Caracteres` and returns quietly if that throws or leaves nothing. It then builds an INSERT whose `kPieces` columns are cut from the filtered text with `text::mid` and quoted with `gSQL_Texto`. If a unit of work is open on the connection, it hands the statement to `UnitOfWork::defer`. Otherwise it calls `sendLogCommand`. Every error on that path is swallowed, and `sendLogCommand` swallows its own as well. So any failure to write a row vanishes completely. A NUL reaches the engine inside a text literal, and I expect that is one of the ways an insert fails unseen.

I can't surface the error through the function's result. It returns void and must never make its caller fail. The deferred rows are only sent in `UnitOfWork::end`, after the method body has finished, so a return value wouldn't reach the host anyway. What the host does have is the call's thread: a call runs on its caller's thread from start to end, and that includes the deferred sends. So I'll use a collector the host opens on the thread around the call, found through a `thread_local` pointer. Nested collectors chain through `outer_`, so the innermost one stands in for the outer one until it ends. With no collector open, `keep` does nothing, which leaves today's behaviour intact for hosts that don't care. A process-wide list would mix up rows from different threads, so I'm not using one.

To report a lost row, the sender needs more than the SQL: it needs the text the row would have held. So the writer should produce a small struct holding both the command and the text, where the text is already filtered, NUL-escaped and cut to `kPieces * kPieceLength` characters. `UnitOfWork::defer`, `end` and `sendLogCommand` all move to that struct. `sendLogCommand` stays `noexcept` and keeps the row with `currentErrorDescription()` in its catch. I'll move the direct send out of the writer's try block so the writer's catch only covers building and deferring. `keep` must be `noexcept` too, so it swallows an allocation failure.

On the NUL: `showNul` replaces each NUL and moves the search on by two characters, so the inserted backslash-zero is never rescanned. It runs before the truncation and before the pieces are cut, so the pieces come from the text as it will be written. One edge case: if `gFiltra_Caracteres` itself throws, the catch still keeps a row, but its text is empty because nothing was assigned yet. An empty filtered text still returns without writing or keeping anything.

Beyond this file, the header needs the new types and a `describe` that formats "LOG_MSG row not written (ERROR): TEXT". The command-line host should open a collector around the call and print each lost row as a detail line. It should only say "nothing was logged" when there is neither a logged row nor a lost one.

Tests should pin down several things. A text with NULs is written, with \0 in MSG01 and the second piece cut at the right place. Each of a dropped table, a raising trigger and a closed connection yields exactly one kept row, holding the filtered, truncated text and the engine's message, with no exception reaching the caller. Only the innermost collector receives a row. A write with no collector open is dropped as before. Another thread's failures never reach this thread's collector.